Three server tests, two in one file and a churn test in another, each carry their own copy of the same client-churn harness. It holds many idle or trickling connections open and reopens each one as soon as the server closes it. The copies differ only in how many connections they hold and how long each poll waits. Any fix or tweak to this harness has to be made three times, and the copies can drift apart. I want one shared harness that all three tests use. Each test should keep exactly the same churn behaviour and the same checks it has now.

Today each of the three tests builds its own copy of the same machinery. It makes a vector of `httptest::RawClient` pointers and an `open` lambda that connects one client. For odd indexes it also sends a request that is begun but never finished ("GET /a.txt HTTP/1.1\r\nHost: loc"). Each test then has an atomic `done` flag, an atomic `reopened` counter, and a holder thread. On every pass that thread polls every fd for POLLIN with a timeout of 20 or 5 ms. It counts a client as closed if its fd is negative or any revents came back. On every 25th pass it also trickles an "X" on each odd client and counts a failed send as closed. It reopens each closed client and bumps the counter. At the end each test sets `done` and joins the thread. Only the test in the other file clears its clients inside the thread before it exits.

The real differences between the copies are small. `HundredsOfIdleConnectionsKeepNoOneOut` holds 500 clients with a 20 ms poll. `ChurnAtTheLimitClosesNoWholeRequestUnanswered` holds `2 * limits.connections` with a 5 ms poll. The churn test in the other file holds `kHeld` (512) with 20 ms. Everything else is the same, so a class in a shared test header, `churning_clients.h`, fits well. Its constructor takes the port, the client count and the poll interval. `reopened()` reads the counter and `stop()` ends the churn. I prefer this to a free function that returns a thread plus flags. Owning the clients, the thread and the counter in one object keeps their lifetimes tied together. I would rather move the logic unchanged than tune it while extracting it.

The constructor should open every client before it starts the thread, as each copy does now. That way `reopened()` starts at zero with all places already taken. The counter must stay atomic, because the first test spins on it from the main thread and the churn test's eight client threads read it concurrently. Those threads compare it against `from + 2 * kHeld`, so it has to count every reopening, not just the first.

`stop()` has to set the flag, join the thread, and close the held connections. That last part matches the churn test, which clears its clients inside the thread before exiting. That test reads the process's thread count before stopping and then expects the churn's threads to end, so the connections must really close. A destructor should probably call `stop()` when it has not been called yet. Then a test that fails an `ASSERT` early does not leave a joinable thread behind, which would terminate the process. This means `stop()` has to be safe to call twice.

The tests also need small updates. Each uses `churn.reopened()` where it read the local counter and `churn.stop()` where it set `done` and joined. Both files include the new header. The build setup for the test targets probably needs a look if the helper gets its own source file. Includes such as `<atomic>`, `<thread>` or `<poll.h>` may still be needed in the tests: the first test still calls `::poll` to wait, and the client threads still use atomics.

No new test is needed. The three existing tests already pin the behaviour down. `EXPECT_GT(churn.reopened(), 0)` confirms the churn actually ran in the two server tests. The churn test's "the churn never began" assertion and its thread-count checks confirm the connections still cycle and end cleanly once stopped. If these pass as before, the extraction kept the behaviour.